The document window reads the typed document number in several different ways. Some paths parse it as a whole number, one converts the raw box text, and one compares against the shown number. So finding, saving and deleting can disagree about which document the box names. The "DOCUMENTO NAO ENCONTRADO" text is also declared separately in each part of the window. After a document is added, its show holds only the fields some routines measure, not everything a show holds. I want one reading of the shown number everywhere, one not-found text, and a newly added document's show holding exactly what any other show holds.

Today FindShownDocument parses Text1 with db::wholeNumber into a QString, then fills "PROPOSTA = %1 AND FILIAL = %2" with the two-string arg. SaveStoredDocument separately sets values_.operation.SourceDocumentNumber from rt::CLng of the raw Text1 text. These two readings can differ on text such as spaces or non-digits, so the number the save records may not be the number it found. I will route both through the window's single reading: shownNumber() for the find, which already exists and returns an optional int32_t, and a document-number accessor for the stored value. Because the number is now an int, the query needs chained .arg calls. This is harmless: the integer carries no % marker that the second substitution could pick up. The branch still goes through wholeNumber as before. I still need to check what the accessor yields when Text1 is blank or unparsable, because SaveStoredDocument assigns it before FindShownDocument can refuse.

The local DocumentNotFound goes away because one shared declaration serves the window. The lost-focus lookup and the delete use that name. I must keep the message text byte-for-byte, including the missing tilde.

In takeShowOfAddedDocument, ReadFieldsTheRoutinesMeasure read only a per-routine union of lists: ScheduleFigures, RenewalFields and EndorsementSource. The replacement reads every field of the field table plus the post-sale answers. That way an added document's show equals any other show, and a later write from it measures only fields it actually holds. Those lists and their declarations in the shared header go too, and every caller of the old reader needs a look.

Tests should pin down several things. A number typed with surrounding spaces must find the same row in lookup, save and delete. The save must record the found number. A missing document must still show the same text. An added document's show must carry the post-sale answers.